When a map style sheet has a mistake, loading fails with a bare style-sheet error, and nothing says where the mistake is. An author cannot tell which element or attribute caused it, or which tag was left open. Attributes that no element reads, and colour or paint values that do not parse, pass without a word. I want loading to report the place of a fault: the sheet's file name, the element, the attribute being read, and the position in the file. Anything suspicious but not fatal should be warned about. That would make large sheets, and sheets that use macros, practical to debug.

Today StartElement checks for macro definition, pending icons and skipping, then calls Dispatch directly. EndElement similarly ends in EndByName. Every Start* routine walks its attributes with Sax::ForEachAttribute and throws Result(KStyleSheetError) on anything it dislikes, for example a "test" attribute on a condition or a condition outside a layer. The exception carries only a code, and the handler keeps no record of which element or attribute it was working on. So by the time the error reaches the caller, its context is gone.

The least intrusive fix is to keep context in the handler while parsing and attach it when an error passes through. I'll add a member ForEachAttribute template that wraps Sax::ForEachAttribute and sets m_attribute to the current name before calling the user's lambda, then clears it afterwards. All the call sites here and in the label, icon and shape files then switch from Sax::ForEachAttribute to the member one by dropping the qualifier, so the lambdas stay untouched. StartLine reads "width" up front outside the loop, so it sets m_attribute to "width" around that read itself. I prefer this to threading a context argument through every Dimension, Paint and Color call, or to making Result carry text, which would spread across the whole codebase.

In StartElement I record m_element = aName, run CheckAttributes to warn about attributes no element of that name reads, and wrap Dispatch in a try/catch(...) that calls NoteFault(aName) and rethrows. EndElement wraps EndByName the same way. Rethrowing keeps the existing error code and control flow, so callers that already handle KStyleSheetError still work. NoteFault has to leave the note from an inner replay in place: a macro replay re-enters the handler, and the innermost fault is the useful one, so the outer catch must not overwrite it.

For an unclosed tag I need the open-element stack. NoteStart and NoteEnd run first in StartElement and EndElement, before the macro-definition and skip checks, so the stack follows the real sheet structure even inside skipped or macro bodies. OpenElement exposes the innermost entry to the caller. Positions must come from the sheet itself, not from whatever reader is active during macro replay. m_reader can be swapped, so I add m_sheetReader, bound once in the constructor to aReader, alongside the existing m_sheetStream. SetSheetName gives warnings a file name. The bodies live in a separate diagnostics source, and the header pulls in style_sheet_report.h for StyleSheetRemark.

Edge cases: an error thrown while reading attributes should leave m_attribute naming that attribute, because the clearing after the loop is skipped by the throw. That is the point, though it means m_attribute can be stale afterwards. Each new element that reaches Dispatch overwrites m_element, and each attribute read overwrites m_attribute, so that is harmless. CheckAttributes runs before Dispatch, so its warnings cannot name an attribute, and it must only warn, never throw. Otherwise sheets that load today would start failing.

Tests should cover several cases: a bad attribute value, which should report the element, the attribute and the line; an error raised from inside a macro replay, which should report the sheet's position and the innermost fault; an unclosed tag, where OpenElement returns the innermost open element with its start position; an unknown attribute or unparsable colour, which produces a warning while the load still succeeds; and unchanged results for valid sheets.